The test suites and fuzz targets each carry their own in-memory stream: a memory source in the packet test helpers, a separate filter in the fuzz harness, and the one over the shared memory source. These copies differ in small ways (chunking, failure handling). There should be one stream over in-memory bytes that every suite feeds the library through, so they all behave the same.

Today the packet tests build streams through MemoryStream, which wraps a private MemorySource filter, holds a TestHost reference and hands out as much data as the stream has room for. The fuzz harness has its own MemStream with its own filter that also caps each underflow at a chunk size. The stream and armor tests already have MemSource, which chunks, can fail on purpose and records calls. I am going to put a single MemStream next to MemSource in mem_source.h. It owns a MemSource copy of the bytes, takes a platform pointer, and keeps the creation rc so a caller can decide what a failure means. The fuzz class derives from it and calls fail when rc is not PELLAX_OK. ByteStream derives from it as well.

In this file the calls switch from MemoryStream(host, ...) to MemStream(&host.plt, ...). The empty case passes std::string() because an empty brace list would be ambiguous between the std::string and std::vector<uint8_t> overloads. A chunk of 0 becomes 1, so no underflow can hand out nothing forever. Under failing allocations get() may still return null, and the existing ASSERT_NE keeps checking for that. The million-packet and allocation-failure tests should still pass without change. The destructor frees the stream through the stored plt.